When the tiles layout is rearranged, Dear ImGui and ImPlot keep the child windows, plots and subplots that were made for the old arrangement. This happens after a tab is dragged, a tab is closed or a new layout is set. Those windows were drawn under ids built from layout paths that no longer exist, so they are never reused and pile up for as long as the app runs. Records made while a layout node draws, not only while a tile draws, should be given back once they go unused. A tile that only moved should not lose state that is drawn again at its new place.

Today a RecordWatch can only be opened for a tile, keyed by (world, entity). Records keeps a single depth counter, so nothing that opens while another watch is open is told apart. release_records only takes a world and an entity. When a window gets drawn again after the release, drop_windows just sets a bool `reused`, and that window is left unfiled for good. The layout UI draws panes and tab groups under path-derived ids, and nobody owns what those draw. To fix this, I make the owner generic: a const void* address plus an int64 key. The layout UI can then use its own `this` with a path key, and the tile constructor keeps its form. Both constructors share a private open(). The watches have to nest, because a tile draws inside a layout node. So the depth counter becomes a stack of owner keys, and a new record is filed under the innermost open watch.

release_records gets an optional heir. When a tile only moved, whatever it draws again should be filed under the owner of its old place, so it goes when that owner's records go. For that, drop_windows has to return the ids of reused windows instead of a flag, and the filing logic moves into a shared file_into. Tests should check that nested watches file into the innermost one. They should also check that a reused window ends up under the heir, and that with no heir it stays unfiled.